The rule for how many ranges a shared pass is split into is written out separately in several places. There is about four per team thread, capped at 64, and one without a team. Each place carries its own cap constant. The copies could drift apart and overrun their fixed per-range stack arrays. The rule should be defined once and used everywhere.

Right now prune computes its range count inline twice. The first time it handles a null team by giving 1, otherwise min(kMostRanges, 4 * team->threads), where kMostRanges is a local constexpr set to 64. The second time, when it cuts the candidate sweep into pieces, it repeats the min expression without the null check. collectKeyedBreakpoints has its own int constant set to 64 and its own copy of the formula. The arrays leastFlip, greatestFlip and cut are sized from kMostRanges, so the bound and the formula have to agree.

I'll move kMostRanges and a small rangesFor(team) into the shared header beside forEachPiece, then have all three sites call it. The null-team case gives 1, which matches what prune already does. The second site in prune probably only runs with a team, but that still needs a check. Either way rangesFor stays correct there. Nothing about the results should change. Tests should pin down identical output with no team and with teams whose four-per-thread count is above and below 64.